Scores are held as doubles across the game, so a large score, such as a long CHECKERS chain on a big board, loses its low digits and is saved, read back and shown wrongly. A saved record's scores, the published tables and the score messages should all keep every digit of any score a board can reach. Anything longer, or anything that is not plain digits, should be refused.

Today readRecord parses each score field with isDecimal, capped at kMaxScoreDigits (a hundred digits), then std::from_chars into a double, and refuses only non-finite results. A double keeps about 15–17 significant digits, so once a chain value passes 2^53 the stored number is no longer what the game earned. The same happens in scoreText when it writes the number back with to_chars fixed. The other readers and writers do the same thing: the movie bindings, the score tables, the record reader's whole(), the replay check and the message struct, which even uses long long. So every score has to move to the shared exact type, rules::Score, with rules::readScore and rules::scoreText, and not be patched one reader at a time.

In this file I drop the local scoreText and kMaxScoreDigits. I check the field with isDecimal against kLongestScoreText and then call readScore, so the length cap comes from the largest score a board can make and not from a loose hundred. An empty or overlong field, or one with non-digits, gives a refusal that now says the number is not one a game can make. Tests should pin the round trip of a score above 2^53 with every digit kept, acceptance of the largest score, and refusal of one digit too many, of signs and exponents, and of an empty field.